Calls whose notes were saved with bare line feeds or bare carriage returns, for example in a data file edited in another program, are not yet covered when the owner only looks through them in the call details window. Opening such a call, stepping with Next and Prev, and closing must leave the data file byte for byte as it was. Only a note the owner actually edits should be written, and then with CR LF line breaks. Rewriting records that were only viewed changes files the owner never touched and hides how they were originally written.

The current test that checks viewing writes nothing uses only three calls: an unset note, a note with CR LF and trailing spaces, and a note with leading spaces. It steps Next twice and Prev once. It never meets a note whose lines end in a bare LF or a bare CR. The note box is a QPlainTextEdit, which probably keeps its own paragraph breaks. If the window decides whether to save by comparing the box's text with the stored note, a note with bare LF or CR would look changed after a simple round trip and get rewritten. Part of the work is checking whether that happens.

I want "changed" to mean that the owner edited the note. An accidental difference in line-break style should not count. There are two ways to do this. One is to normalise both sides before comparing, but I would have to get every break style right, and the existing CR LF and padding cases must still compare equal. The other is to track whether the owner edited the box at all, which avoids the question of break styles. Once a note really is changed, it is saved with CR LF throughout, as two-line notes already are.

The test adds Dan with "one\ntwo\nthree" and Eve with "up\rdown". With five records, it steps Next four times and Prev once, and the data bytes must stay the same. Then it opens a second window on row 4, asserts the stored note still has bare LF, types "!" at the end of the box, and closes. The file must now differ. Dan's note must read "one\r\ntwo\r\nthree!", and Eve's untouched bare-CR note must stay exactly "up\rdown". This shows that saving one record does not normalise its neighbours.